The screens' click and step timers (the ending's two, the menu's, the story's and the level select's) are meant to be built in a fixed order next to the music and lists, and torn down in reverse. The slots for them in the ordered list of long-lived objects are still empty.

This file sets the build order of every long-lived object. Right now it defines the input state, the game and menu lists, the ending and story music, and the level progress record. Its numbered comments already reserve places for the ending's timers (step and click), the menu click timer, the story click timer and the level select click timer, but none of these timers is defined. I could give each timer a static in its own screen's file. That would put its construction order against the music and lists in other files out of our control, which is the problem this file exists to solve. So I am defining EndingStepTimer, EndingClickTimer, MenuClickTimer, StoryClickTimer and LevelSelectClickTimer here, each in its slot.

I am also pulling in app/menu_click.h. It probably declares some of these timers, so the definitions have to match its names and types exactly. I still need to check where the other timers are declared and confirm that no screen file still defines its own copy. In slots 3 and 5, each timer goes ahead of that slot's music, so the music is torn down first. A test should pin down that the program links with exactly one definition of each timer. It should also check that clicks on the menu, story, level select and ending screens still register, and that the ending still advances step by step.